Once a conversion run has started, the user has no way to stop it: neither the window nor Ctrl+C on the command line can halt it. A stop should end the run cleanly before the next row. The destination is rolled back, and the user is told how each table was left.

The interface the conversion code talks to gives it a gauge, a label, a chance to process messages, modal boxes and the run journal. It has nothing that carries a user's wish to stop. The row loops in PercorreRegistros and PercorreChaves already call ProcessMessages, so a stop button clicked in the window, or a Ctrl+C handler, does get a chance to run in the middle of a conversion. But nothing stores that request where the loops can read it. I will give ConversionUi a TStopRequest member next to the journal, with const and non-const Stop() accessors, so that every front end and every test shares one path. I prefer this to a global flag or a per-front-end callback.

The loops then check it once per row after processing messages. PercorreRegistros throws EStopRequested, naming the row and the table. PercorreChaves calls Check(). Front ends must clear the request before each run. The test should cover two cases. The first is a stop asked during the safety copy: the result is Refused Stopped, nothing is altered, and the summary records it. The second is a stop at row 2: the run rolls back and the counts match what the destination holds.